Two places build a Cairo PDF surface that writes into an in-memory string, and each carries its own copy of the write callback. One is the PDF writer in the render code. The other is the GTK print path's fallback when it has no surface of its own. The two should share one way of doing this, so a fix to how the PDF bytes are gathered cannot drift between them.

Right now WritePdf calls cairo_pdf_surface_create_for_stream with a captureless lambda, turned into a plain function pointer by the unary plus. The lambda casts the closure back to std::string* and appends each chunk, then returns CAIRO_STATUS_SUCCESS. GtkPrintUi::Send has the same lambda word for word in its else branch, where it resets `own` with a 1 by 1 point surface. I want a single helper next to DropPageGroups, declared in the render header and returning UniqueSurface. Both callers then get ownership the same way, and Send can assign the result straight to `own`. For that the header has to include render/Handles.h so UniqueSurface is known. The callback stays a captureless lambda with its type unchanged, so cairo still gets a plain function pointer. The string is taken by reference, and the surface keeps its address as the closure.

The risk is lifetime. The string has to outlive the surface, because cairo may flush when the surface is finished or destroyed. In WritePdf `pdf` is declared before `surface`, so it is destroyed after it. In Send it is worth checking that `pdf` outlives `own`. A test should write a page through the helper, finish the surface, and check that the string begins with "%PDF" and holds the page size that was asked for.